The fuzz harness's engine start-up still resets globals that no longer exist, such as engineFlags and maxDepth. Search state now lives in a per-engine object passed to initEngine, so the harness no longer builds. It needs to compile again and give each fuzz input a freshly reset engine.

Right now startFuzzEngine keeps a single static Position. On first use it sends stdout to /dev/null, calls initEngine(pos) and sets inputFromArguments. On every call it clears engineFlags, sets pos.searchPly to 0, sets maxDepth to 50 and ownTime to 0, then loads START_FEN. initEngine and dispatchCommand now take a SearchState alongside the Position, and UCI mode, the depth limit, the hash table, the killers and the search input all live in that state. The harness has to own one. That state is probably large, and the search tests already reach it as testEngine().search, so I will put a Position and a SearchState together in one static FuzzEngine and return the whole thing. A separate global would not fit the per-engine design. The harness was already keeping its state static, off the stack, and the combined struct keeps it that way.

The per-call reset has to cover the same fields as before in their new homes. That means uciMode goes to false, searchPly to 0, maxDepth to 50, ownTime to 0, and the start FEN is set up again. initEngine now aborts through engineExit when the hash table cannot be allocated, and setOption does the same when resizing for the Hash option fails. Every fuzz target that takes the returned reference must switch from using a Position to using .pos, and must pass .search to dispatchCommand. Those targets still need a look. A quick smoke run of each target should confirm two things: the "uci" command no longer leaks into the next input, and depth goes back to 50.